A file dialog opened without a starting folder can freeze the window. In that case we hand the dialog no folder, so Qt's dialog falls back on the folder it remembers from earlier runs. It also keeps the folders from earlier dialogs in its "Look in" list. It checks these on the GUI thread. If one sits on a share that has stopped answering, the window hangs. Every dialog should start at a folder that was checked first, off the GUI thread.

Right now startAt uses lastFolder() when the caller gives no directory. If that is empty too, it returns an empty Start and leaves the choice to Qt's dialog. The dialog then falls back on what it stored under QtProject's FileDialog/lastVisited and checks that path on the GUI thread. That check gets around the lookAt/startBound probing, and the home-folder fallback for a folder that does not answer. I want startAt never to give up. If lastFolder() is empty, I read the same QSettings key myself, turn the URL into a local path with QUrl::toLocalFile, and if that is empty too I use QDir::currentPath(). That way every start goes through lookAt off the GUI thread. I read Qt's own remembered value rather than always using the current directory, so the dialog still opens where the user left it in an earlier run. A malformed or non-local URL simply gives an empty path and drops to the current directory.

The "Look in" history is a second way in. Qt fills it with folders from earlier dialogs and checks each one on the GUI thread when the list opens. So in the dialog's constructor I clear it with setHistory(QStringList()). The cost is a shorter list.

A test should point Qt's stored lastVisited at a stalled share and check that the dialog still opens and the window still answers. The shared mountShare helper in the tests probably makes setups like that easier.